The password hashes we record are made with a fixed, fairly low PBKDF2 iteration count, so checking a guess against a stored hash costs less than checking it against the journal's own encryption key. New hashes should cost at least as much as the key. Hashes made with an older count must still be checkable. Comparing hashes should take the same time wherever they differ, and passwords and keys held in memory should be overwritten once they are no longer needed.

Today PasswordHash always runs PBKDF2-HMAC-SHA256 with a file-local kIterations of 100000. The journal key is PBKDF2-HMAC-SHA1 at DBKdfIterations (256000), and with hardware hash instructions a SHA-256 iteration runs about twice as fast as a SHA-1 one. So the recorded hash needs at least 2 × DBKdfIterations. I'll move the count into the header as PasswordHashIterations = 600000, guarded by a static_assert against DBKdfIterations, which means the header now includes DBTables.h. I'll also drop the local constant. I'm passing the count as a parameter with that default rather than just raising the constant. Existing callers keep compiling, and a hash recorded under an older count can be recomputed with that count. Callers that store hashes probably need to record the count next to the salt, and that still needs a look. A count below 1 has no meaning, so it raises EDatabaseError like a bad salt does.

For comparing hashes I'm adding SameHash. It checks the lengths first and then uses CRYPTO_memcmp, so its time does not depend on where the hashes differ. WipeString uses OPENSSL_cleanse rather than a plain overwrite, which the compiler may drop, and then clears the string. Both need openssl/crypto.h. The session code will use WipeString on connection keys, on held passwords and on last-key notes. Tests should pin a PasswordHash result for an explicit count and check that the default equals the 600000 result. They should also check that 0 raises, that SameHash handles equal, unequal and different-length inputs, and that WipeString leaves the string empty.